The update prompt puts the offered version into its message exactly as the update check wrote it. A manifest can hold a version of thousands of characters or even megabytes. That makes the dialog wider than any screen and slow to lay out. The prompt should show a long version cut, ending in an ellipsis, while the offer itself keeps the whole version.

Today promptMessage drops the version straight into the two-line Japanese message. Nothing bounds it, so a manifest's pre-release tag of any length reaches the dialog untouched. I am giving the header a fixed number of characters shown, kShownVersionLength = 64, and a comment saying a longer version is cut and followed by "…" while the offer keeps it whole. I cut in the message rather than in the version the check returns, because installing needs the exact string. The GTK dialog also gets its own bound on message bytes and lines. That protects any message, but it cuts the whole text and would lose the second line. Cutting only the version keeps both lines readable.

The test should pin down both sides of the boundary. A version of exactly the limit shows whole. One character past it shows the 64 characters plus "…". Versions of twenty thousand and two million characters show the same kind of cut. Each case should check the full message text, so the surrounding lines and the missing final line feed stay fixed. Cutting by characters rather than bytes probably matters for non-ASCII versions and still needs a look in the implementation.